The desktop UI cannot be translated. User-facing strings such as "On your phone, tap" and the "can't find it? Connect by address" line in the connect hint are fixed English literals that translation tooling cannot pick up. Layout numbers and font sizes and weights are also scattered as bare numbers through each widget, so the same card radius or label style can drift from place to place. We want every visible string in the connect hint, and in its sibling widgets, to be translatable. Spacing and type should come from one shared set of design values.

ConnectHint builds a rounded Card with radius 14 and a column with 18 top and bottom padding and 6 between lines. It then adds three Text widgets, each given a raw point size and QFont weight: 12 Medium for the caption, 32 DemiBold for the session name, and 12 Medium again for the address line, which has a 2-pixel top margin. Both strings are QStringLiteral, so lupdate never sees them and nothing can swap them at runtime. The fix is to wrap them in tr(), which is available because ConnectHint is a QObject. The address message keeps its %1 and %2 placeholders so a translator can reorder them; it stays a single arg chain on the address and the port.

For the numbers I route everything through named design values: Metrics::hintRadius, hintPadding, lineSpacing and addressGap. Fonts use Type::label and Type::hero, passed to a Text constructor that takes one type style instead of a size and weight pair. That constructor overload, and the matching one on the other text widgets, probably has to exist or change in the shared widget code. PhoneRow, PhonesSection and NotesProcessingView get the same treatment at the same time, so the values stay shared rather than copied.

These values need to keep what 14, 18, 6 and 2 did here, and label and hero need to match 12 Medium and 32 DemiBold, or the hint will look different. A test could check that the address line is hidden when there is no address. When an address is present, it should show the address and the controller's port.